Slideshow animations draw each slide from a decoded picture kept in a cache, but the cache holds every picture at its full decoded size. A large photo therefore stays in memory at far more pixels than the window can show, and every animation frame shrinks it again at draw time. Kept slides should take no more room than the window needs, while icons still draw at their own size. What ends up on screen must not change: every frame, including ones with transparent, small, missing or refused pictures, should have exactly the same pixels as before.

Right now `SlideView::DrawLocked` takes a width and height and passes them to `DrawPicture` on every draw. `DrawSlideLocked` always passes `kWidth, kHeight`, so slides are stretched to the window on each frame from whatever size the cache decoded them at. `DrawIcons` always passes `0, 0`, which probably means "draw at the picture's own size". Each call site always passes the same size, so the size belongs to the cache rather than to the draw. `m_slides` only ever holds stretched slides, and `m_icons` only ever holds icons drawn as they are.

So I will give each `SlideCache` its use and the target size when it is built: `PictureUse::kStretched` with `kWidth, kHeight` for slides, and `PictureUse::kOwnSize` for icons. The cache can then keep slides already fitted to the window. After that, `DrawPicture` and `DrawLocked` need only a position, and the width and height parameters go away from the declaration, the definition and all four calls. I prefer this to keeping the per-draw size and also shrinking in the cache. That would leave two places deciding a picture's size, and the values could drift apart.

The hard part is matching pixels. Pictures smaller than the window still have to be scaled up. Half-transparent PNGs still have to blend over the previous frame. Missing pictures and names that escape images\ must still fail and be reported as before. The frame test should therefore compare the cached path against the old behaviour written out in full: decode the whole file, then alpha-blend or COLORONCOLOR-stretch it to `kWidth × kHeight` on each frame. It should add larger-than-window pattern pictures, so that any scaling other than the old stretch shows up as a pixel difference. A small helper can build a slide cache with the new constructor arguments.